Recovery copies of documents full of photographs run to hundreds of megabytes each. Every copy repeats the hex of every picture, so keeping several copies fills the disk and each save rewrites the same image data again. A picture should be stored once and shared by every copy that shows it. Reading a copy back should still give the document its pictures, and ordinary RTF saves should be unchanged.

Today appendPictureGroup always writes the full \pict group: the \picprop description when there is one, the kind word, and then the data as hex in lines of 64 bytes. The writer reserves room for that hex before each picture when a sink is used. PictureGroup fills its bytes only from \hex text or \bin data. There is no way to write a picture by reference, and no way to load its bytes from anywhere else. I'll add an optional fileName to appendPictureGroup that defaults to empty, so existing callers write the hex exactly as before. When a name is given, the group carries {\*\tolvapicfile NAME} after the kind word, closes, and skips the hex.

On the reading side, PictureGroup::setBytes takes the whole data at once. It is ignored if the group is already too large, and it checks the limit through dropWhenPastLimit. I'm using a \* destination so that other RTF readers skip the reference. The writer must not reserve pictureGroupSize when it only writes a name. Tests should cover two things: a named group contains no hex and its braces balance, and setBytes past the limit makes take() return nothing. The reader still needs a look to confirm it resolves the name through a lookup and skips the picture when the lookup comes back empty.